The tape stage's Quality control changes the tape filter by loading a whole new kernel from a precomputed table. The filter then transforms that kernel again on every move. The filter should instead hold the worn and good kernels and blend between them cheaply through `SetMorphKernels` and `SetMorph`. The result must be exactly what loading the blended taps would give, with the signal history carried across every change. The filter's output must also match a plain direct-form FIR whatever the block size it was built for and whatever sizes callers pass. Both guarantees need tests.

Today `IPP::FIRFilter` is built from a maximum block and a maximum tap count and loaded with `SetTaps`. The existing tests compare it against the `DirectFir` reference using the `randomSignal` and `expectStreamsMatch` helpers. One of them checks that new taps act on the existing history. `TapeStage` fills a table of kernels at prepare time, each entry a float blend `worn * (1 - w) + good * w`. On a Quality move it calls `SetTaps` with the chosen entry, which makes the filter re-transform the kernel each time.

Blending is linear, so the spectrum of a blended kernel is the same blend of the two stored spectra, up to rounding. The filter can keep both kernel spectra from `SetMorphKernels` and mix them on `SetMorph`, with no transform per move. I prefer this to keeping the table and calling `SetTaps`, which is what the code does now, because that path costs a full transform on every change. Entry j of the table is then simply the morph at j / numKernels.

The filter's structure matters here. The partition follows `maxBlock`. Calls that cover whole partitions take the spectral path, and any other call goes through a direct head. A stream that mixes the two must remain one continuous filter. That is easy to break at the seams, so I want a test that sweeps partition sizes and call patterns. The sizes should cover `maxBlock` 1, 64, a size that is not a power of two (100) and 512. Call patterns should include exact partitions, ragged sizes such as 1, 63, 3 and 125, and calls longer than `maxBlock` such as 128, 192 or 200. Tap counts should cover 100, well below the maximum, and 1024, equal to it. Every case runs over one long random signal and must match a single direct-form pass.

For morphing, the test should show that `SetMorph` behaves exactly like `SetTaps` with the blended kernel. The reference is a `DirectFir` loaded with `a[i] * (1 - w) + b[i] * w`, the same float expression `TapeStage` uses. The edge cases I want covered are these:
- Calling `SetMorph` before any kernels exist does nothing, so `GetTapCount` stays 0.
- After `SetMorphKernels`, the tap count equals the kernel length.
- A plain `SetTaps` between morphs takes over, and a later `SetMorph` still blends the stored pair.
- w of exactly 1.0 reaches the far end.

The test should also change the morph on every block, including a jump back to the start now and then. Block sizes alternate between exactly `maxBlock` and random sizes up to twice that. I will run it at `maxBlock` 64 and at 300, the second not a power of two.

Outside the filter, `TapeStage::prepare` has to build each filter with the worn kernel's length and call `SetMorphKernels` with worn and good. `beginBlock` then calls `SetMorph` in place of copying a table entry. The early skip when the loaded index is unchanged stays as it is. Whether the table itself is still needed anywhere probably needs a look. The crossover code also uses `FIRFilter`, so its top-band test should still agree to float rounding with the band's own kernel under irregular blocks.

Comparisons go through `expectStreamsMatch` with tolerance, not exact equality. The spectral and direct paths round differently, so only closeness to the direct form can be required.